The benchmark helper that waits for a window's first paint stops timing as soon as any one widget in that window paints. The measured time can miss the rest of the window's painting and flushing. Only then is the window really on screen, so the number understates it. The measurement should cover the whole paint.

msUntilPainted installs a PaintWatch event filter and quits its local event loop on the first QEvent::Paint whose widget belongs to the target window. That first paint event arrives partway through painting the window. Quitting right there stops the loop before the other widgets of the window are painted and before the backing store is flushed. The elapsed time therefore reflects only the start of the paint pass. This probably matters more now that the breakdown table paints its rows itself instead of holding child widgets, so the cost sits in a single widget's paint.

Counting paint events per widget would be fragile, because I cannot know how many widgets will paint. A cleaner fix is to defer the quit with QTimer::singleShot(0, &loop, &QEventLoop::quit). The zero timer probably only fires once the current paint and flush pass has returned to the event loop. A later paint event may queue another quit, which does no harm. This needs the QTimer include, and the comments should say the helper waits for the window to have painted.